The program has no way to keep a key safe. Users should be able to make a verified backup of a key, restore it later, and keep a revocation certificate. Losing a key today means losing access to everything tied to it. The interface needs wording for every step of this.

The Text enum names every user-facing string by a fixed number. The last run is the web ones, ending at WebFailed = 464, and a helper below it picks out texts that come as a run in the file's order by offset from a first entry. The backup, restore and revocation work needs its own strings: menu entries, dialog titles, an explanation, a file label and browse button, a paper form, outcome messages, a wizard offer, and status lines about the last backup and the revocation certificate. I'm starting the block at 600 so it stays clear of the web range and leaves room to grow. Each entry takes its own number and is not reused. The %1 comments record which texts take an argument: the backup file, the folder, the existing file.

The numbers run contiguously from 600 to 619, so the offset helper can still step through them if the screens want that. The text file that holds the wording probably needs matching entries at these numbers, with %1 placeholders where they are noted. A test should check that every new id resolves to non-empty text and that the placeholders are substituted.